The window tests wait on the real clock. They poll the event loop until a condition holds or a timeout runs out, and some measure elapsed time to check tooltip delays. On a loaded machine this makes the tooltip timing tests flaky: timers fire late, or the test's own measurements drift. I want the tests to control time themselves, so delays are exact and repeatable. I also want a way to see what a widget actually paints at a given screen pixel ratio, so layout and colour checks use real pixels.

The shared test helpers currently offer waitUntil, which spins processEvents with short sleeps until a predicate holds or a deadline passes, and settle for pending events. The main-window tests use waitUntil for menus opening and closing, and the tooltip test times things with QElapsedTimer. Menus open from events already queued, so a plain settle followed by a direct assertion is enough, and I can drop waitUntil altogether. Tooltip delays come from real timers, though, so no amount of settling makes their timing deterministic.

The tooltip machinery already takes a DelayTimerFactory through setTimers, with makePreciseTimer as the real one. So I make a FakeClock with its own notion of now and hand out FakeTimer objects that register themselves in the clock's shared state. advance(ms) settles, then keeps firing the earliest running timer that is due by the target time, setting now to that timer's due time first and settling after each one. A timer restarted by a callback gets picked up in the same advance. Timers hold the state through a shared_ptr and remove themselves when destroyed, so a timer that outlives the clock stays harmless and never fires. FakeTooltipClock installs these timers on the application's tooltips and puts makePreciseTimer back when it goes away.

For pixel checks I add paintedAt. It renders into an RGB32 image sized with ceil of width and height times the ratio, filled magenta first so unpainted areas stand out, and resets the image's device ratio to 1 before returning. The about-box tests can use it to measure the gap between the credit line and the maker's name, and to check contrast. Tests should pin down exact tooltip delays under advance, and the order in which timers fire.